Three things go wrong when a client dataset is fed from Firebird through a provider. Fields created at open lose their class: columns whose field classes share an engine type, such as NUMERIC(9,2) and NUMERIC(15,4), CHAR and VARCHAR, or fixed and varying OCTETS, probably all come back as one class. Changing PacketRecords or FetchOnDemand on an open dataset has no effect on later fetches. A post that moves the current row out of the filter probably leaves the cursor on a row nobody can see. The end-to-end tests should catch each of these against a real database.

The CachedFirebird fixture fills AJUSTE_CIERRE with 2500 generated rows plus row 9001. Every test builds a Chain (SQL dataset, provider, client dataset) on Conn(), opens it, and checks Visible(), the requests list and the dataset state. Nothing in the fixture has columns whose field classes share an engine type. The provider's old EngineType mapping sent ftBCD and ftFMTBcd both as kBcd, ftString and ftFixedChar both as kText, and ftBytes and ftVarBytes both as kBytes, with nothing to tell them apart. The client could not rebuild the right class, and no end-to-end test would have noticed.

The fix lives elsewhere. The provider is getting a SUBTYPE item per column, FetchedRows is getting a callback that reads the owner's settings at every request, and the memory dataset now lets a posted record go when its source no longer shows it. Each piece has its own unit test. This file needs tests proving the pieces line up against the real engine. The first step is a CLASES table in the fixture, with one INTEGER column, NUMERIC(9,2), NUMERIC(15,4), CHAR(5), VARCHAR(20), CHAR(4) and VARCHAR(6) in OCTETS, and one row.

For field classes, I could hard-code the expected types. A stronger check is to open the SQL dataset alone, record each field's name, type, size and precision, and require the client's fields to match. The client then mirrors whatever the SQL layer decides. I still pin the type list (ftInteger, ftBCD, ftFMTBcd, ftFixedChar, ftString, ftBytes, ftVarBytes), check that CLA_IMPORTE really is a TBCDField, and confirm the values: CHAR starts with "AB", and the octet columns return their raw bytes. A second test adds persistent fields. A TBCDField over NUMERIC(9,2) has to read "1234,56" under a comma separator, accept an edit and count one change. A TFMTBCDField over that same column must fail to open with "Type mismatch for field 'CLA_IMPORTE', expecting: FMTBcd actual: BCD".

For packet settings, I open a plain query over AJUSTE_CIERRE and change a setting right after the open. Setting PacketRecords to 500 should make later requests ask for 500 rows, so the whole 2501 rows get walked. Setting it to 0, or turning FetchOnDemand off, should stop at the first 1000. The SQL dataset stays active exactly when rows remain unread. The cases need a per-case action, so I use std::function and include <functional>.

For the filter case, the filter '02/01/2026' shows ids 1, 366, 731, 1096, 1461, 1826 and 2191, and '30/03/2027' shows only 9001. The cases are:
- Editing the first visible row out of the filter lands on 366.
- Editing the last visible row out falls back to 1826.
- Inserting row 9100 outside the filter leaves the cursor on 1, the row it stood before.
- Editing out the only visible row leaves the dataset empty and at Eof.

In the empty case, Edit begins an insert. Delete raises "Cannot perform this operation on an empty dataset" without calling OnDeleteError, and one change stays pending.

In the other cases, a further edit and a delete must act on the visible row, leaving two changes. After unfiltering, the visible row is gone, the written row carries the new date, and its AJCI_FACTOR is not the later value. That last check matters most: it proves the follow-up edit did not land on the row that left the view.